SeedLink packets arriving off the socket need a parser that can be tested on its own, with clear rules, for both protocol generations. It must wait for more bytes while a packet is still incomplete rather than misread a partial one. Once a packet is whole it should report how many bytes it used, whether it holds a data record, and the sequence number and payload. It must refuse bytes that are not a valid packet for the negotiated version. Every prefix length and each packet kind should be tested, so framing bugs do not turn into corrupt or lost data.

The existing tests in this suite drive a whole SeedLink session, for example ClearErrorsWhenNoLinkCanBeMade. With only those, a framing mistake shows up as an odd session error instead of pointing at the bytes involved. I want the framing behind a small entry point, parse_packet, that takes a buffer, its length, the protocol version and a Packet to fill. It returns 0 while the packet is incomplete and the number of bytes consumed once it is whole. It throws SeedLinkError when the bytes cannot be a packet. The reading loop probably has to be reworked to call it and to carry leftover bytes forward, and I still need to check how it buffers today.

The two versions frame packets differently. In version 3 a packet is "SL", six hex digits of sequence, then a 512-byte record. An "SLINFO" header marks info, not data. In version 4 the header is "SE", a format byte and a subformat byte, a little-endian 4-byte payload length, a little-endian 8-byte sequence, then a one-byte station-id length, the station id and the payload. A "JI" packet carries JSON and is not a record. A missing header, a missing station id and a short payload all mean "need more". So the test feeds every prefix, from zero up to one byte short, and expects 0 each time. The danger is reading the length field before all of it has arrived.

To show that exactly one packet is consumed, the test passes two copies back to back and expects the length of one. For records it checks the sequence, including a full 64-bit value, and checks that the payload equals the record byte for byte. It also checks that record_id builds "NET.STA.LOC.CHA" from the fixed miniSEED header fields. Finally, version-4 bytes under version 3, version-3 bytes under version 4, and a non-hex digit in a version-3 sequence must all throw.